Every text run in the display list carries its own copy of the font resource name its "Tf" selected. A large document therefore holds the same few names thousands of times. When a small budget drops pages and they are read again, fresh copies are made on every read. Memory should grow with the number of distinct font names in the document, not with the number of runs or re-reads. Hover text, the runs CLI output and tests must still show the same names.

Right now TDisplayItem has a std::string fontName member that the interpreter fills per run. The hover code in TPageView::HoverAt, CliRuns in both its JSON and tab output, and several tests all read item.fontName directly. With a tight displayList budget, pages are dropped and interpreted again, so every visit allocates the same strings again. I'll replace the string with an int32_t fontNameId. It indexes a document-wide name table that holds each name once and keeps it while the document is open. I'll give the document an accessor, FontNameOf(item), that returns an empty string for -1, which is what paths and images use. The table must not be cleared when pages are dropped, or ids held by surviving items would go stale. Clearing it probably belongs only with closing or reloading the document; that still needs a check. A per-item pointer into some other string store would be fragile, and an index stays valid no matter how the display list is trimmed.

Every reader has to switch to FontNameOf, including the test helper that builds items by hand, which should now intern the name. In this test file, Signature should compare names through FontNameOf so pages read again still match. The tiny-budget test should pin down growth. Record runFontNames.Count() the first time the last page is read, which ends the first pass through the pages. Require that count to be greater than 1, and require the count to be unchanged after all the later re-reads.